Today an edit box in a dialog reports every change to its text in the same way. It makes no difference whether the user typed the change, the program wrote it, or a spin arrow stepped it. The dialog also never says when the user has finished with a box. Controllers therefore cannot hold back a typed value until the user is done, and they cannot react at once to a value the program or an arrow set. Edit boxes should report the user's keystrokes apart from other changes. They should also say when the user is done with a box, either by pressing Enter or by the focus leaving it. Enter must still press the focused button or the default button, as it does now.

In the Qt front end, an edit box forwards QLineEdit::textEdited as Notification::TextChanged. The Win32 front end likewise turns EN_CHANGE into TextChanged whenever quietEdits_ is zero. SetText already sends TextChanged for the program's own writes, so a controller sees one notification for two different kinds of change. Nothing tells it when the user leaves a box. I will have textEdited and EN_CHANGE report TextTyped instead, and leave TextChanged to SetText and the spin arrows. For Qt I will connect QLineEdit::editingFinished and report EditFinished, since that signal covers both Enter and the focus leaving the box. For Win32 I will report EditFinished on EN_KILLFOCUS.

Enter is the hard part on Win32. The box never receives the key, because the dialog manager turns it into a BN_CLICKED for the default button, or for IDOK when there is no default. So in WM_COMMAND I check the id against DM_GETDEFID and let the box report first through OnEnterInBox. Then I bail out if the window is already gone, because the controller may have closed it. On Qt, editingFinished fires before the dialog handles Enter, so the order comes out the same: EditFinished first, then Clicked.

Teardown is the edge case. When a window goes away, the focused box loses focus. That would send EditFinished to a dialog that is ending or already destroyed. Win32Dialog's destructor sets ended_. QtDialog gains a destructor that disconnects its widgets, and the editingFinished handler checks ended_. Focus moves made by the program, such as Focus() or a spin arrow taking focus for its buddy, should still report EditFinished. The user did type into that box, and whoever moves the focus, the box has been left.

This test needs its own updates. The servo box case now expects TextTyped. The Enter test should collect every report, not just the clicks, and should clear the events that Focus generated before pressing Return. The main window's value box should report only EditFinished, with no click. A check box focused in the servo dialog still gives only the default button's Clicked. The card address box should report EditFinished and then Clicked on button 1. The shared contract test should check each kind of focus move and each program write separately.